The PostgreSQL money guard refuses any session that writes a money table outside a save, and that includes the school's own psql, pg_dump and pg_restore. Restores and hand corrections therefore fail. The guard should stop only the program's own sessions and let the school's tools write as before.

Today the trigger function checks only whether kelba.grabacion is empty or unset. Every session that does not set it gets refused, and psql or pg_restore never set it. The function also calls current_setting without a schema, so under pg_dump's empty search_path it probably fails to resolve. A session needs something to say it belongs to the program. So I'll add a session setting, kelba.programa = si, beside kMoneyOutsideSavesTag in this header. pgStartup then passes it with -c on every connection, and the function refuses a write only when that mark is present and grabacion is empty. I'm choosing a mark in the program's sessions over an exemption for the tools because the tools cannot be changed, while the program can always set its own mark.

The function body moves into one helper. It uses pg_catalog.current_setting, it keeps the pg_temp qualification, and its hint tells anyone who sets the mark by hand to work in a session without it. Databases guarded by an older program need the function replaced, so the schema gets a step 6 that renews the guard. Tests should run psql, or the sqlite3 shell on SQLite, to insert, update and delete money rows freely, including on PostgreSQL under an empty search_path. They should also check that a program session is still refused with moneyOutsideSaveMessage, and that a psql session that sets the mark by hand is refused with the Spanish message.